When a font is selected in one of the panes, the status line shows only the pane's short wording for it. Users who compare or clean up fonts want more than that. They want the font's details on the status line, and for an installed font, which other installed files carry the same name. This should be an option on the View menu that is remembered between runs. Turning it on or off should refresh the status line at once. Because the window may be too narrow for the whole line, the full text should also be reachable by resting the pointer on it.

Today the dialog's SetStatusText just sets the text of the IDC_STATUS caption. The pane hands over a string, and the dialog keeps nothing about which font that string describes. To switch between plain and detailed wording without the user reselecting anything, the dialog has to remember the font, whether it came from an installed pane, and the pane's own words. Otherwise toggling the option could not redraw the status line. So I am adding ShowFontStatus to the dialog interface. Panes call it for a selected font, and SetStatusText stays for ordinary messages.

I keep a copy of the font in an optional FontItem rather than a pointer, because the pane's item can be freed before the status line changes again. SetStatusText resets that optional, so a later toggle does not bring back a font the user has moved past. Both paths clear the tooltip when they show plain text. The rendering lives in one private routine, ShowStatusFont. It returns early when no font is remembered. When m_bStatusDetails is off it shows the stored text. When it is on, it builds the line through FontStatusDetails.

Two details need care. Installed-list fonts are named from the catalog, and their TrueType info is read lazily, so I call EnsureTrueTypeInfo on FT_TRUETYPE items before describing them. Finding same-name files (SameNameFiles::OthersOf) only applies to installed fonts and may touch the disk, so I put a WaitCursor around it. The details string goes to the caption and, trimmed, to the tooltip, since the caption is clipped to the window width. SameNameFiles probably caches what it learns. After FindDuplicates changes the installed set, I call Forget on it so stale answers are not given.

Wiring it up: the View menu gets ID_VIEW_STATUS_DETAILS, routed to MenuAction::StatusDetails. UpdateViewMenuChecks sets its check mark. The handler flips app.m_bStatusDetails, refreshes the checks and calls ShowStatusFont. The setting is read and written as "StatusDetails" alongside ShowPreviews, and off leaves no key. Separately, the previews toggle now drops each pane's queued preview work before repainting, to match the previews now being drawn elsewhere as images. The individual panes still need a look to make sure they call ShowFontStatus instead of SetStatusText when a font is selected.

Tests should pin down several things. Toggling the option swaps the caption between the pane text and the details without reselecting. A plain SetStatusText after a font message means a later toggle leaves the line alone. The tooltip is empty in plain mode and carries the full details otherwise. Same-name lookup happens only for installed fonts. After FindDuplicates, the next lookup reflects the new state. The setting also round-trips through the settings file.